When the file dialog cannot be shown at all (zenity is missing, exits with an error status, is killed, or cannot open the display), the app treats it exactly like the user pressing Cancel and silently does nothing. The failure should instead be reported with its cause, so users and maintainers can see why no dialog appeared. A real cancel should stay quiet.

Today `FileDialogs::pick` returns `std::optional<std::filesystem::path>`, and `std::nullopt` means both "user cancelled" and "the dialog never ran". The zenity backend collapses a missing program into nullopt, and the file jobs can't distinguish it. I'm changing the interface to return a `DialogChoice`: it is either an ok value holding the optional path, or a failure carrying a message built through a `fail(cause)` helper. Callers check `ok()`, read the path through dereference, and read `error()` on failure. I chose this over adding a separate out-parameter or throwing, because the jobs already produce an error result with a message, and `open_project_job` can forward the cause directly.

In this test file, the threaded `ScriptedDialogs` fake has to follow the new signature. It stores `DialogChoice` values instead of bare optionals. `answer` wraps the optional, and the empty queue still yields an ok-but-empty choice, so existing scripted cancels keep working. I'm adding `fail_next(cause)` so tests can script a dialog that can't be shown, including while `hold` is in effect. Other fakes and the zenity tests change alongside it. Tests should pin three things: a cancel is ok with no path; each failure mode names the program and its cause; and a job forwards that cause as its error message.